The network icon view and list view pages do not exist yet: selecting either one falls back to an empty generic page. These pages need their host to show and hide controls, change pictures and button images, show rich tooltips with coloured and bold text and rules, redraw the page or part of it, run periodic timers, report whether a background operation is in progress, and set the dialog title. The widget-based page host has to support all of this so both views can be ported and captured in screenshots.

The widget page host implements only part of the IPageHost interface right now. It holds a QPointer to the page and runs every call on the page's thread through OnPageThread, finding controls by id. The new views need more: ShowControl, SetPicture and SetPictureFile, SetButtonImages, SetToolTip, RedrawPage and RedrawArea, StartTimer and StopTimer, IsOperationRunning, and SetDialogTitle. I will declare these as overrides here and probably also add them to the interface.

The host must not depend on a particular page class, so I will add two injection points instead. SetTimerHandler takes a std::function that each tick calls with the timer id; the page's OnTimer can plug into it. SetOperationRunner takes a const pointer, and IsOperationRunning returns false when none is set. TemplatePage sets the runner in its constructor. I will keep timers in a map from id to QTimer*, parented to the page, so they are freed with it. Starting an id that is already running should reuse or replace its timer rather than leak one, and stopping an unknown id should do nothing. A forward declaration of QTimer is enough in the header.

Rich tooltips use markup parsed elsewhere. RichTipToHtml turns it into Qt rich text: styled spans with escaped text, <br> for line breaks, and <hr> for rules. RichTipStyleSheet gives the tip its background and border. Tests should check HTML escaping, that an unknown colour name keeps the default text colour, that blank runs are preserved (white-space:pre), that rules fall back to the border colour, and that IsOperationRunning returns false when no runner is set.